The percentile test for uncertainty runs reads its results through a reference to an object that is already gone by the time the checks run. It may pass or fail by chance and can trip memory checkers. The test should be well-defined and reliable.

Right now the test binds `const Statistics& l` to `summarize(run).of(Nutrient::P).of(Quantity::L)`. `summarize` probably returns its summary by value, so that summary is a temporary that is destroyed at the end of the full expression. Lifetime extension does not apply here because the reference binds to what a member call returns, not to the temporary itself. After that, `l` dangles, and the `EXPECT_EQ` checks on `p5`, `p50` and `p95` read freed storage. I will keep the summary in a named local `UncertaintySummary` and take `l` from it. Copying `Statistics` by value would also work. Naming the summary is clearer, though, and shows how callers are meant to use it.

Two wider points still need a look. Other tests may use the same one-line pattern. It may also be worth making `of` refuse rvalue objects, but that touches other files. The assertions stay the same: `p5`, `p50` and `p95` must equal the nearest-rank texts `loads[0]`, `loads[9]` and `loads[18]`.